The browser handler tests carry their own private helper that finds a loopback port nothing listens on, so a load can be made to fail. Other tests need the same kind of port too, and keeping a separate copy in each test file invites drift. The handler tests should get such a port from the shared test support code, and what they check should not change.

Today this test file defines a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked, closes the socket and returns the number. The comment says the engine refuses the well-known low ports before trying them, which is why a kernel-picked ephemeral port is used and not a fixed low one. Only AFailedLoadIsLoggedWithoutTheLaunchValuesOfItsAddress uses it, to build a login address that cannot connect, and then checks that the log leaves out the uid and token. Because the helper is probably wanted elsewhere, I'm moving it into test_support, next to the helpers already there such as ReadFile, and calling test_support::ClosedPort() here.

The move must keep the behaviour the same. That means the loopback address, the kernel choosing the port, and the socket being closed before the port is returned. There is a small race where another process takes the port after the close; that was already true and stays true. Once the local copy is gone, I'll check whether this file still needs its socket headers. The shared version also needs a declaration in the test support header. The existing test stays as it is: a load to that address fails and is logged without its launch values.